The pitch-photo test and the timing tool each assemble a distorted chart photo field by field from the same list of numbers. The copies have already drifted apart. I want one shared way to describe such a photo, so new cases, such as a chart with horizontal lines, are cheap to add.

Today the parameterised test in PitchFromPhoto keeps a flat row of pitch, phase, turn, keystone, blur, light, noise and quality. It copies these into a ChartPhoto by hand, with the default chart for 0.254 mm and lensOrigin set to 17 times the phase. The timing tool does the same but uses 11 times the phase. I will declare one builder next to writeChartPhoto in the test header, taking those nine values and returning a ChartPhoto. Both callers can then hold whole photos instead of loose numbers. Callers can still adjust fields afterwards: the tool sets width and height, and the test flips chart.horizontal.

I also move the chart member to the end of the struct, beside the other settings, and note that it describes the chart as printed. The tool's lens origin then becomes 17 times the phase, so its error figures may shift slightly. That is worth a look. The new horizontal-lines row should pin down that reading still lands within the quarter-step tolerance.